The platform sources are not laid out the way our formatter now expects. Many signatures, conditions and string concatenations are wrapped onto two or three lines even though they would fit on one at the wider line length we have settled on. Running the formatter over these files therefore produces a large diff, and any real change in them arrives with unrelated reflow noise. I want the process, file-type, user-lookup and neighbouring platform files brought into the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now this file wraps lines at a narrower width than the project's formatter is meant to use. `ContaProcessos` and `ContaProcessosFiltro` split their two `std::string_view` parameters across lines. `getProcessoAtivo` is a three-line body around a single `return processAlive(...)`. The `getpwuid_r` condition in `getWinUser` breaks before `found == nullptr`. The `EInOutError` throw in `Is64BitFile` is folded inside the `if`. The `directory_iterator` loop header in `getThreadsFromProcess` breaks after the iterator declaration. None of this is wrong, but it does not match what the formatter produces, so every touch of the file drags whitespace churn along with it.

The cause is only layout. The sibling files show the same pattern: the `excepted` helper, `isDriveForm`, `fechaProcessoEFilhos`, the `pbkdf2` call, the secrets-file messages, `validUnitName`, and the service-manager constants are all wrapped short of the wider limit. So the sensible fix is to let the formatter reflow all of these files in one pass rather than hand-edit a few lines. A hand-tuned style would only drift again. If the wider column limit is not yet in the formatter configuration, it probably needs to go there in the same change, so that CI and editors agree on the result.

One spot needs care: the ELF magic comparisons in `isElf64` and `Is64BitProcess`. The literal is written as two adjacent pieces, `"\x7F"` and `"ELF"`. That split has a purpose. Joined into one literal, the hex escape would run on into the `E` that follows, and the magic bytes would change. The formatter keeps them as separate literals but puts each on its own line. That looks odd in the `return` in `Is64BitProcess`, where the `head[4] == 2` ends up on a line of its own. I accept that rather than merging the literals into one and breaking the escape. Writing the magic as a named constant or a byte comparison would read better, but that is a code change, and this pass should stay purely cosmetic. I leave it for a separate edit.

Beyond the ELF literal, I check a few things after reformatting. Each comparison and cast must survive: `le16(head, 18) != kMachineX86_64Elf`, the `le16(head, 0) != 23117` MZ check, `head.size() < 20`, `head.size() < 5`, and the `!ec && it != end` loop guard. The `if (!in)` in `Is64BitFile` now takes its throw on the next line without braces, and nothing else may slip into that body. The same holds for the `return {};` under the `getpwuid_r` condition. The formatter does not reorder tokens, but I still read these by eye because they are the lines where a bad manual merge would hurt.

The other files change the same way. That includes the long Portuguese messages in the secrets loader, whose string pieces are regrouped but not edited, and the multi-line `show` property list in the systemd manager. I make no edits to identifiers, message text or control flow anywhere.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, in particular whatever covers `Is64BitFile` and `Is64BitProcess` on ELF and PE headers, because those are the functions near the literal-splitting subtlety. A formatter check in dry-run mode over these sources should come back clean. That check is what keeps the tree from drifting back to the narrower wrapping.